The random-sequence test only calls Rand and Rand2 directly. It never shows that rand() and rand2() inside an evaluated expression draw from the same single sequence as direct calls. The test should pin that down, because a separate or reseeded generator for expressions would go unnoticed.

Right now the test calls Rand(32768), Rand2(0, 32768), Rand(1), Rand2(10, 20) and DrawRandom15() in turn and checks that each takes the next value of the sequence from its start: 41, 18467, 6334, 26500, 19169. That shows the library functions share one generator. It says nothing about the expression path. I want to swap the first and fourth draws for EvaluationRequest calls, "rand(32768)" and "rand2(x, y)" with x=10 and y=20, and compare the returned text. The direct calls in between and the DrawRandom15 at the end then prove that expression evaluation advanced the same sequence and did not reset it. Using variables for rand2 also exercises argument binding.

The expected strings have to match the formatted output. 41 prints as "41.000000". 10 + 10·26500/32768 is 18.0871582…, which gives "18.087158" at six decimals. That assumes the text uses six-decimal fixed formatting, which I should confirm. I also need to include the EvaluationRequest header and <string> to compare the text.